Dropping a XamlMetaDataProvider never frees its XamlTypeInfoProvider once a member has been looked up. Cached member objects hold the provider, and the provider's member cache holds them, so the provider leaks. The provider should go away when its last real holder lets go.

Today XamlTypeInfoProvider keeps member objects in memberCache_ as shared_ptrs. Each member also holds a shared_ptr back to the provider. After GetMember, that cycle keeps the provider alive after XamlMetaDataProvider is gone. Making the members hold the provider weakly would break a member a caller keeps after the metadata provider is gone. Its Type() lookup needs the provider. So instead, when XamlMetaDataProvider is destroyed, it tells its provider to drop the member cache.

The cache is swapped out under memberLock_ into a local map. The members are then destroyed outside the lock. The last member may take the provider with it only once the caller lets go of it too, so the mutex is not destroyed while we still hold it. Members a caller still holds keep working.

The test should take a weak_ptr to the provider and fetch SliderControl's Unit member. It should then reset the metadata and check three things: the provider is still alive, the member's Type() still resolves to String, and the provider expires once the member is released.